In the drill's compose mode, a keystroke that the answer refuses currently changes nothing on screen. The fourth flag in a section that takes three, a repeat of a flag already up, or a substitute with nothing to repeat are just dropped silently. The "Набрано:" line shows the same thing it showed before, so the learner can't tell whether the key was missed or rejected. The line should explain a refusal right after what has been typed. If nothing is up yet, it should say so in a readable way rather than with a dash. Tests should cover all of this.

The typed line under the question shows only what `typed.shown()` returns. An empty answer reads as "—". When `TypedAnswer` refuses a key, it records why, either as a `refusal()` or by being `refusedAsFull()`, but nothing on the page reports it. The hoist stays the same and so does the line. That is why the existing test after typing "E17" can only check that the flags stay "AE1". The reason exists in the model and never gets to the screen.

I'll build the text in one helper, `typedLine`, so every refresh of the label reads the same way. An explicit refusal uses `codebook::refusalText`. I'm not inventing Russian wording for it in the UI. "Full" is a separate state with no refusal value, so it gets its own message. It has to count the medical M as a place, because `atMost()` doesn't include it. Compose mode says how many flags the section raises and that Backspace removes the last one. The other mode says all flags are already named. With a reason, the line joins what is up and the reason with " — ", or reads "ничего. " plus the reason when nothing is up. Without a reason it stays as before. Putting this in the window's line rather than a popup keeps typing uninterrupted. I still need to check which code paths set the label, so the reason also clears on the next accepted key.

The tests should pin down four cases. The full text after "E17" in the general section must name "трёх". In the medical section the line must start as "Набрано: M", because the automatic M is part of what is shown. Typing M again must give "Набрано: M — Флаг M уже поднят…". I'm only checking the prefix there, since the tail comes from the codebook. Finally, Shift+1 on an empty answer in the general section must leave the answer empty and show "Набрано: ничего. " followed by `refusalText` of the recorded refusal. That compares against the codebook itself rather than copying its wording.